There is no way today to tell whether a path still leads to the same file or folder it did before. A folder renamed away and replaced under the same name, or deleted and made again, looks unchanged by name. Callers need a way to detect that it is now a different object.

The header already offers file operations through the FileOps class and realFileOps(), and a bounded read of a regular file. Nothing in it says which object a path resolves to, so a caller that remembers a folder by its path cannot notice the folder being swapped out. Comparing names or timestamps would not catch a rename followed by a fresh folder of the same name. What the system itself uses to tell objects apart is the device plus inode number on POSIX, or the volume serial number plus file index on Windows. So I expose a small value type holding two 64-bit fields with defaulted equality, and a free function that follows links and returns an empty optional when nothing is there or the path cannot be examined.

The implementation probably just forwards to a platform helper, sys::identify, which needs a look on both platforms. Tests should check three things: the same path gives equal identities on repeated calls; a folder removed and recreated, or renamed away and replaced, gives a different identity; and a missing path yields nothing.